The TLS connection helpers report failures as bare booleans or empty optionals. When a dial, a server handshake or a write fails, the caller cannot tell why: whether the TCP connect failed, or which alert ended the handshake. Each of these should return a failure that carries a readable reason, such as "handshake tcp 127.0.0.1:41234: alert sent: 42", so that logs and tests can say what went wrong.

Right now `TlsConn::write` returns `Co<bool>`, `dial` returns `Co<std::optional<TlsConn>>` and `serve` returns `Co<bool>`. All three throw away the cause at the point of failure, so a caller can only say that something failed. The project already has a result type in `platform/result.h`. I'll switch `dial` to `Result<TlsConn>`, and `write` and `serve` to `Status`. Then `<optional>` is no longer needed in this header. The dial comment should give an example of the message format, so callers know what to expect: the operation, the transport and address, then the alert detail. I'm leaving `read()` as `bool` for now. Its false covers end of stream and close_notify as well as failure, and putting those into a status needs its own design.

The implementations have to build those messages. That probably means threading errors up from the net layer and from the client and server state machines, and that still needs a look. Callers that test `if (!conn)` or use the bool from `serve` all have to be updated. The promise that a failure leaves nothing open has to hold on every error path. Tests should pin down the exact message text for a handshake that fails on an alert, a success status when `serve` completes, and a write failure after the peer closes.